The picture store counts a picture against its memory bound only by its decoded pixels and texture. The file's bytes, read in full and kept until the one decoder gets to them, are not counted. A show of many large files queued behind one slow decode can therefore hold far more memory than the store reports. The file's bytes should be counted with their picture from the moment they are read. They should stop counting once the decode is done with them, or once the picture is let go before it is decoded. The tests should pin down both cases.

The store's charge for a picture is width times height times 8: the decoded picture and its texture, each at most 4 bytes a pixel. Acquire reads the whole file into a byte vector before queuing the decode, and that vector lives until the decoder has finished with it. With one decoder thread and a long queue, those buffers pile up without being counted. That is a real gap in a bound meant to keep a show of large files in check. The store side charges the file's size on acquire and drops it through FileFreed once the decode is done with it. Forget subtracts both parts for a picture let go early. FileFreed zeroes the file count, so a later Forget does not subtract it twice. My job here is the tests.

PicturesPastTheMemoryBoundAreRefused works out how many 7680 by 8640 pictures fit as the room left under MaxHeldBytes divided by the cost of each. While the decoder is held none of them is decoded, so each still carries its file. The per-picture cost must therefore include bytes.size(), or the count of pictures that fit comes out wrong and the store refuses one sooner than the test expects. The rest of that test can stay as it is: held bytes return to the starting value after release.

The new test uses a modest 1200 by 900 PNG and holds the decoder while acquiring it. Held bytes should then be the starting value plus the picture cost plus the file size. After the hold is released and WaitFor succeeds with bits present, the file size must already be gone. So the test checks for exactly the picture cost, which pins down that the file is let go before the end is signalled rather than some time after. After resetting the pointer, the decoder thread may still hold a reference for a moment, so I poll with WaitUntil instead of checking at once. The second case acquires under a hold and resets right away. Nothing was decoded, so held bytes must return to the start immediately, which exercises Forget taking the file's bytes with it. That only works if the queued decode job does not keep the picture alive. It probably holds it weakly, and I still need to check that before trusting the immediate check.

DecoderHold has a latent fault that the new test makes likely to bite. The constructor posts a lambda capturing `this` to the decoder thread, and the lambda waits on the hold's own mutex and condition variable. If the hold is destroyed before the decoder reaches the lambda, the decoder then locks a freed mutex. Release in the destructor sets the flag, but the members it set are gone by then. In the new test the first hold goes out of scope right after Acquire, and the decoder may well not have started the job yet. So I move the mutex, condition variable and flag into a shared State held by a shared_ptr, and capture that pointer by value in the lambda. Whichever side finishes last frees the state.

I considered joining or waiting in the destructor until the decoder has entered the hold. That would block the test thread on the decoder, and with other work queued ahead it would stall. Shared ownership costs nothing and removes the ordering question.

The test needs <memory> for the shared pointer. It should pin down the exact sums, not just monotonic changes, so that a file charged twice or never released shows up.